When the launcher cannot write its settings file, each place that writes it handles the failure its own way. PLAY writes the settings inside the play steps and passes an error string back. The app's general writer sets a problem line. The update page carries its own error field and calls the save function directly. The messages, the logging to stderr and the clearing of a stale failure differ between these paths. What is wanted is one writer in the running launcher that keeps the last failure until a write succeeds and reports it the same way everywhere. PLAY should still start the game when the write fails.

Today press_play does three things: it writes the settings with save_settings, checks the saves, and launches. It reports a write failure through a settings_error out-parameter. It falls back to a "cannot write %s" text when save_settings gives no reason. App::press_play turns that string into settings_problem and prints it to stderr. write_settings in the app does almost the same with its own copy of the code. The update page's go_back calls save_settings on a raw path, and UpdatePage has its own settings_error. Three paths do the same job with slightly different wording and different rules for clearing the error.

I'll give the launcher one object that owns the settings path and the last problem. Its write returns a Status, records the error, clears it after a successful write, and logs "Settings not saved" on each failure unless told to be quiet. It also takes an only-if-changed flag that compares the formatted text against the file and skips the rewrite when they match. Folding all of this into press_play instead would keep settings I/O tangled with the play logic. So press_play drops the write and its out-parameter, and its comment now says the caller has already written the settings. App::press_play calls write_settings before it, and the start goes ahead whatever the write returns. The update page functions take the writer instead of a path. go_back uses the Status error in its message.

In this test file, PressPlay loses the settings_error argument and its checks. It also loses the check that the settings file was written, because press_play no longer writes it. The whole PressPlayWithSettingsThatCannotBeWritten test goes. Its concern now belongs to the settings tests. There, a test should pin the exact "cannot write <path>: No such file or directory" text and that problem() matches it. It should check that problem() clears once the folder exists. It should also check that an unchanged write with only_if_changed leaves the same inode, and that a changed one rewrites the file.

One edge case: a save_settings failure that gives no reason still needs the "cannot write <path>" fallback, so problem() is never left empty after a failure. I still need to check where settings_problem is read elsewhere in the app, and whether it can now come from the writer's problem().